An RTF note group in a book window shows only an empty, disabled placeholder, so its note can be neither read nor edited. The note should appear in a real rich-text editor. Edits should be kept in the book and mark it modified, but only when the text actually changes. Merely viewing a note must not make the book look changed.

Today, when ShowGroup gets an RtfNote group, the contents view sets the model's group and switches to rtfPlace_, a disabled QLabel. The group's rtfText is never loaded or shown. I am replacing that label with a CRtfEditor that loads group->rtfText. Before any group switch, and before window commands that don't act on the editor, the editor's text goes back into the group. For that I want a small core helper, StoreRtfText(doc, group, text), in book/rtfnote.h. It writes the text and marks the document modified only if the bytes differ, and it returns whether anything changed. Putting this in core, not in the widget, lets a plain test cover the "unchanged stays byte for byte" rule without any GUI.

The test creates an RtfNote group with "{\rtf1 a}" and clears the modified flag. Storing the same text must return false and leave the book unmodified. Storing "{\rtf1 b}" must return true, set the modified flag and update rtfText. Printing should also use the editor's current text, including edits not yet stored.